`nyx open` only knows how to present a view as a netlist, printing it the way `nyx dump` does along with the text it was compiled from. An encapsulated view (a view type that carries a key and properties) has no sensible output there. Opening one should print its view line, its key and its properties, and the help text for `open` should say so.

The help entry for `open` in kDetails says the command prints the view as nyx dump does, with the text it was compiled from. That only describes netlist views. Encapsulated views, created with a type and a key such as "symbol" and "K1", have no compiled netlist text to show. So the output has to branch on the view's kind, and the help text has to describe both branches. I am keeping the description of the read-only default and of `--save` as it is. The print path for encapsulated views probably lives in the tool's open handler. I still need to check whether a helper there already formats properties the way dump does, so I can reuse it rather than write a second formatter.

For encapsulated views the output should be the view line with its type, then "  key KEY", then one line per property. A test should build a library, add an encapsulated "symbol" view with key K1 and an integer property pins = 3, save it, and run `open olib c sym`. It should expect exit status 0 and exactly "view olib c sym type symbol", "  key K1" and "  prop pins integer = 3". An exact match pins down both the indentation and the order of the lines.